When writing to the image drive fails, the message users get is misleading. If the image folder exists but no new file can be made in it, they are told the folder cannot be created. If the write itself fails, for example because the disk is full, they see libburn's own wording ("write(2) returned -1"). That names neither the file nor the cause. Such failures should name the folder or the image file, using the name the image would get, and give the system's reason. A refused write should also never have its objects freed while libburn may still be using them.

Today `ImageTarget` makes its hidden temp file with `O_EXCL`. It retries on `EEXIST` and otherwise breaks out of the loop. Every way out then reports `cannotCreateFolderText(folder)`, even though the folder was just made or found and only the file inside it failed. `commit` does the same when renaming fails. I'll switch these to `cannotWriteIntoFolderText` and pass `strerror(errno)`. An open failure reports its errno at once. Running out of free names reports `EEXIST`. `commit` reports the errno left by its last failing step, which is probably the rename, but I should check that nothing between that step and the message overwrites errno.

For failures during the write, libburn hands `burn_msgs_obtain` an `osErrno` that `takeMessages` currently throws away. I'll store it in `LibraryMessage` next to the text, so the worst message carries its system error. libisofs messages have no errno, so I'll reset `osErrno` to 0 before draining them. Otherwise a stale errno from the last libburn message could attach itself to an ISO message. A small `writeFailureText` then chooses the text. If there is an image file and an errno, it builds `cannotWriteFileText(image, strerror)`. If not, it falls back to libburn's text or `burnFailedText`, so real drives and audio discs behave as they do now.

The file that libburn writes is our hidden temp, so naming it would confuse users. I'll name the path the image would take instead: the first free `imageFileName(base, n)` in `imageFolder()`, capped at 100000 like the commit loop. `writeDisc` computes that path for the image drive and passes it to `followWrite`. `writeAudioDisc` passes an empty string.

While restructuring this I found a real problem in `followWrite`. When libburn refuses with any code other than `kPreviousJobStillRunning`, the code releases the drive and runs `freeWriteObjects` straight away. On a busy machine, though, libburn may already have started a write thread that failed before we looked. That looks like a refusal with a message, but the thread can still be touching the drive and the write objects. I'll split the function into `startWrite`, `watchWrite` and `awaitWriteThreadEnd`. `startWrite` records `threadMayRun`, which is true when the write was accepted or refused for any reason other than the previous job still running. Only the "previous job still running" refusal is known to come before any thread exists. Whenever `threadMayRun` is set, we wait up to 10 s for `writeThreadsEnded` to pass the count taken before the last try, and only then release and free. That wait also collects the thread's final verdict into `why`, and that verdict carries the errno the new text needs. Each try also clears `refusal` now, because `why` starts from it and a refusal left over from an earlier try must not survive into an accepted write.

The rest of the behaviour stays the same. A refused write still ends with `kWriteFailed`. A cancel still wins over the checks that follow. `wroteWell`, `written` and `whole` still decide failure. Stages are raised through `raiseStages` instead of the lambda. One small difference is that a refused write now also passes through `writeFailureText`, so a refusal that carries an errno names the image too.

Tests should cover two cases on both engines. First, a folder that exists but accepts no new file must end with `kImageFolder` and "Cannot write into the folder …", not the create-folder text. Second, a size-limited disk must end with `kWriteFailed` and "Cannot write the file <folder>/<name>.bin: <strerror>", with no good end and no image left behind. The audio burner's own outputs get the same kind of wording in their own file. The test seam that counted `burn_disc_write` calls goes away there.